When saving, deleting or editing a signature fails, the signatures dialog gets only a pass/fail flag and an optional error string. It cannot tell a refused name from a disk or index failure. Signature store operations should report failures the way the other stores do, with a cause and a message. The dialog should still show the message to the user.

Right now cSignatureStore's SaveNewSignature, DeleteSignature and UpdateSignature return a nodiscard bool and fill an optional QString* error. In TfrmSignatures, btnNewClick, btnDeleteClick and btnPropsClick each declare a local QString, pass its address, and hand it to reportFailure on false. The calls behind the account properties and first-run prompt forms are moving to a cResult return, so the signature store should do the same. Each operation then returns a cResult that carries a cause, such as eFailure::Refused for an unstorable or clashing name or eFailure::FileSystem for an index write failure, plus text.

Here each handler can bind the result in an if-with-initializer, test it with !, and pass saved.text() to reportFailure. FillSignatureList still runs afterwards either way, so the list refreshes on failure too. The header must include storage/cResult.h and drop the error parameters. The store tests then need to check that a clashing rename and each bad name come back with cause Refused, and that the text is non-empty.